A search or training run whose settings are bad is refused too late. An unsupported task type, annotation format or sample type, a wrong search space or stop criterion, or a spec the algorithm cannot take is found only after the run has created the workspace directory, taken its lock and sampled data lists into it. The user is left with a half-made workspace for a run that never started. Every setting the run would refuse should be refused, with the same error, before anything is written, so that a refused run leaves no workspace behind.

Right now `run` wraps its work so that this process holds the workspace lock, and inside it `get_search_spec` calls `workspace_of`. That makes the directory if it is missing, then runs the object's `convert_data_spec`, `convert_task_spec` and `convert_search_space_spec` steps, asks for the custom stopper, and builds the spec for `ray_fit`. Each refusal of a bad setting comes from one of these steps or from the algorithm, so it can only happen after the directory exists and the data step has already sampled lists into it. Nothing checks the settings before that first write.

My plan is to put a dry run at the very start of `run`, ahead of the lock, built from the same steps so it cannot drift from what the real run accepts. I split out two pieces. One is `workspace_path`, which reads the workspace from `task_config` and keeps the existing assertion for None but does not create anything. The other is `search_spec`, which builds the resources and spec from conf, the stopper and the workspace. `get_search_spec` keeps its current behaviour by calling both. The dry run works on a shallow copy of `self` whose `conf` is a copy of the real one. The converters mutate conf, so each value is deep-copied. I leave `fitter` uncopied because it is probably an object that cannot or should not be deep-copied. On that probe I run the task step, the search-space step and the stopper, build the spec, and pass it to the algorithm's `check_search_spec` when the algorithm has one.

I cannot run the data step itself, because writing the sampled lists is exactly what has to wait. So I mirror its type checks and raise NotImplementedError the way the converter does. A classifier needs anno_type `txt` and a `stratify_sample` sample. A detector needs `voc` or `coco` and a `random_sample` sample. Any other task type is refused, and a sample of None passes. A subclass may override `convert_data_spec` to accept other types. For that reason I apply this check only when the bound method's `__func__` is `RayAutoExperiment.convert_data_spec` itself. This mirror has to stay in step with that converter, and I still need to check its exact conditions against what I write here.

The search-space step may draw random numbers for the initial policy. A dry run that drew them would shift the random state, and the real run would then pick different values. On the plan's copy only, I set `static_init` to true and `policy_init_value` to 5 so nothing is drawn. When `search_space` is absent, `ph::get` returns None and I skip this.

Some edge cases. A workspace of None now fails its assertion before the lock and before any directory is made. Probing an algorithm that lacks `check_search_spec` is simply skipped. The check cannot create the workspace, because `search_spec` only takes the path as a value. Algorithms that want their model settings checked early will need a `check_search_spec` of their own, which is a change in other files.

Tests should pin down several things. A classifier with an unsupported anno_type, a detector with a `stratify_sample` sample, and an unknown task type each raise NotImplementedError and leave the workspace directory absent. A spec the algorithm refuses leaves no directory either. The caller's conf is unchanged after a successful check, and the random state is the same as it would be without the check. A subclass with its own data step is not refused on types it accepts. The second-search refusal through the workspace lock still holds.